A split leaves only the pieces and the record, so nobody can tell whether a piece was damaged, lost or is left over from an older split before merging. Every split should also write a checksum manifest that standard tools such as sha256sum can read. Merge and verify should then check a set against that manifest.

Today a split writes movie.001, movie.002, movie.003 and movie.nf, and nothing more. The verify command simply refuses to run because no manifests exist. The main fix lives elsewhere. The split writes a movie.sha256 next to the record, merge checks the pieces against it, and verify reports the first fault it finds. Choosing sha256sum's own format means users can check a set without this tool, and the split test can run sha256sum with --strict -c on our output.

In this file, RunStopTest's GoingOnLetsTheSplitFinish counts the files a finished split leaves in "out". Once the split also writes a manifest, that set has to include movie.sha256. Any other test that counts the files a split leaves, such as the CLI's size and --yes counts, needs one more entry too. This test should pin down that a split the user lets finish still writes the manifest. Whether a split that is stopped partway leaves a manifest is a question I still need to look at.